When the scratch budget is tight, the in-order folds (the rdf denominators, the vhf self-part lag sums) give up worker threads instead of holding fewer partial sums in flight. With a small budget, a fold can end up on a single thread, so the work runs much slower than it needs to. I want every requested thread kept busy, with memory bounded only by how many partial sums are in flight. Results must stay exactly the same.

Today the rdf denominator fold gets its shape from fold_within. That takes `copies_within(threads * kFoldWindow, …)` records. If the records are at least kFoldWindow, it uses `records / per_thread` threads. Otherwise it falls back to one thread holding fewer records. So the budget cuts threads first, which is the wrong knob. The memory cost is the number of nb-sized partial sums alive at once, not the number of threads computing them. I'd rather run the fold on all `plan.size()` units' threads and pass the fold a per-thread window of kFoldWindow plus a total in-flight cap, `copies_within(kFoldWindow * os_threads_for(plan.size()), nb * sizeof(double), budget)`. copies_within already clamps that cap to at least 1, so a one-record budget still makes progress.

This also lets me call plain fold_units_in_order, since the identity unit mapping of the `_on` variant buys nothing here. vhf_self_lags gets the same treatment, and its self_units should be split for the real thread count. Once nothing calls them, FoldShape and fold_within can go. I still need to check that fold_units_in_order really blocks producers at the in-flight cap while merging strictly in unit order. Merge order is what keeps `ds` bit-identical.

A test should force a tiny scratch budget and check two things: the denominators match a large-budget run exactly, and the run does not drop to one thread.